The names of the service's methods are spelled out as literal strings at each call site in the questionnaire code. Each tie call also carries its own argument order. A misspelling or a swapped argument only shows up at run time. I want every call to draw its method name and its argument positions from the one service contract.

In the grid cell click handler of TQuestionario, I delete all position and department ties with SetDelTdCarg and SetDelTdDep, then call SetInsPad or SetDelPad. All four method names are typed inline with QStringLiteral. The same pattern repeats in loadQuestionnaires, in the check-list definitions and in the parametros form. The check lists go further and write out the Branch/Questionnaire/Row order for each call. That order is knowledge that belongs to the service contract, not to every caller. Nothing catches a typo or a wrong order at compile time.

I'll make these call sites use the constants under contract::method. TCheckList::call can then look up each method's tie positions through contract::findMethod instead of keeping its own argument lists. The argument vector has three slots when itemArg is non-negative and two otherwise. In this handler the argument order stays as it is today: branch then code for the deletes, code then branch for the padrão call. A test should check that the check lists still send the same arguments, in the same positions, as their hand-written order did before.